The mail-parsing sources and their tests follow no consistent layout. Some `if` statements put their body on the same line and others don't. Some short functions are written on one line. Several lines, such as long ternaries, function signatures and `EXPECT_EQ` calls, run far past a sensible width.

This makes the code harder to read and review. It is awkward to set a breakpoint on a guarded statement, and unrelated edits produce noisy diffs.

I want one uniform layout across the module and its tests, with no change at all in behaviour.

Right now the part-parsing code mixes styles freely. `IsUUBeginLine` and `UUValue` put early returns on the same line as their conditions. `IsUUEndLine` is a whole function on one line. The `headers.encoding` assignment in `ReadPartHeaders` is a single very long ternary. The `AddAttachmentPart` signature and the `chars` computation in `UUDecodeLines` are also too wide. The message-level code and the string helpers have the same habits, for example the run of `if (HeaderValue(...)) X = ...;` lines in `ParseMessage` and the one-line `Upper`/`Lower`. The tests do it too.

There is no real bug behind this. The layout was simply never enforced, so each line took whatever shape its author preferred. The practical costs are the ones above: a debugger can't stop on a guarded statement by itself, and wide lines wrap badly in review.

I could hand-fix only the worst offenders, or reformat only the lines I touch in future. Either would leave the module half in one style and half in another, which is the current problem. Instead I want one mechanical rule applied everywhere:
- a guarded statement always goes on its own line;
- function bodies never share the signature's line;
- anything over the width limit wraps.

Wrapped arguments align under the opening parenthesis. Wrapped ternaries and expressions get a continuation indent. Doing this in one pass, probably by running a formatter over the whole module rather than editing by hand, keeps the result consistent and repeatable. A pass that touches only layout is also easy to review on its own, separate from any logic work.

The only real risk is changing meaning while moving tokens, so the brace-less nested constructs need care. In `TakeOutUUEncodedFiles`, the `for` loop's body is a brace-less `if` guarding `block.push_back`. After splitting, the `if` must remain the loop's only statement. In the `GetTempFile` test, `if (saved) setenv(...); else unsetenv(...);` sits on one line, and splitting it must keep the `else` bound to that `if`. The lambda `splitPart` in `SplitMultipart` has a brace-less `for` that must still contain only the `push_back`, with `part.clear()` after the loop. Wrapping the long `find("MULTIPART") == std::string::npos` comparison must keep the `==` applied to the same operands. None of these may gain or lose braces in a way that changes grouping, and no token other than whitespace should move.

This pass also has to cover the sibling files in the module: the attachment and message-parsing code, the string utilities (`ParseInt`, `RandomLetter`, `StartsWithUpper`, `RemoveQuotedStrings`), and the unit tests. Otherwise the rule only holds in one file. Other sources in the project may need the same treatment, which I still need to check.

Because nothing should behave differently, I don't need new tests. The existing suite, including the `ExtractBoundary` cases and the temp-file test, must pass unchanged. The useful check is that running the same formatting again produces nothing further to change, and that the compiled behaviour of the parser is identical. Any test failure after this pass would mean I altered a statement's grouping and must be fixed, not explained away.